Window misuse, such as a bad control table or a call naming the wrong control, is reported today by throwing std::invalid_argument, so every build needs C++ exceptions. Misuse should instead stop the program at once in every build, with a message on standard error that names the control.

The file header says every window implementation answers misuse alike with std::invalid_argument. The shared rules throw through a Refuse helper, both when a ControlTable is made and in Find, and FittingFontSize throws on a step that is not positive. Some builds probably want to go without exceptions; death tests are skipped, for example, where the build has no death tests, as under node. Misuse is a programming error anyway. The tests every build runs make the program's own window and play each handler, so a shipped build never meets misuse. Aborting with a message is therefore enough, and I would rather do that than keep an exception path in only some builds.

I plan a single StopOnMisuse that prints "velsona: misuse of the window: …" to stderr, flushes, and calls abort. I also want to keep table checks testable without killing the test process. For that I split out FirstMistake, which returns the first problem as an optional string, and Misuse, which returns why a name cannot serve a use. The existing tests then assert on those results instead of EXPECT_THROW. A death test should pin down the messages: "control \"Tick\" appears twice", the caption message, and "step must be positive". It should be skipped on Windows, where each case starts a new process. This header comment also needs rewording to match.